Every scan reads and digests each candidate file from scratch, even files that have not changed since the last run. That makes repeat scans of large trees slow. The command-line scan should reuse digests kept between runs. It should honour the Config.ini DigestCache setting, which is on by default, and skip the cache when the user passes the scan option that turns it off.

Today RunScanCommand builds a TSearchHolper and sets only the digest thread count, so every scan digests each file again. The GUI's StartScan now gives the holper a cache path from TDigestCache::DefaultPath(), or an empty path when fConfig.DigestCache is off. The command line needs the same behaviour. The CLI does not load a full TAppConfig, and it should not create a config file just to read one flag. So I use ConfiguredDigestCache with TConfigEnvironment::ForThisProgram(nullptr), which reads the setting without creating anything and defaults to true. A per-run opt-out, options.NoCache, is checked first so the config isn't consulted at all. When either says no, I leave the holper's cache path unset.

This needs the includes for AppConfig and DigestCache. ScanOptions probably needs the NoCache field and its parsing, which still need a look. A test should pin three things. A second CLI scan over unchanged files reuses cached digests. The opt-out flag leaves the cache untouched. DigestCache=false in Config.ini also keeps it unused.